The damaged-object check misses two kinds of broken objects. When Poppler has rebuilt the cross-reference table, any stream it found an end for is accepted, even when its "Length" disagrees with that end. Poppler then reads up to the found end, so wrongly sized data gets through. Objects packed inside object streams are never checked at all, so a malformed packed object is still used.

Both cases should count as broken, and a stream whose length is wrong should report "Stream doesn't have correct length". That way every object follows the same error policy wherever it is stored.

Today FindBrokenObjects takes a rebuilt flag and walks only the uncompressed entries of the XRef. For each one, ParsesCompletely lexes the object from its offset and, for a stream, calls StreamEndsWhereItSays. That function first checks that "Length" resolves. Then, if the table was rebuilt and getStreamEnd knows an end for the stream's data start, it returns true without looking at "Length" at all. Poppler reads a stream up to the found end in that case, so a file whose "Length" is wrong is silently read with whatever bytes lie before "endstream". Compressed entries are skipped entirely.

The rebuilt flag adds nothing. Only a rebuild fills the list behind getStreamEnd, so asking it is enough, and I can drop the parameter. The callers of FindBrokenObjects need updating to match; I still need to find them. When an end is known, "Length" and that end must agree. The data ending at dataStart plus length may be followed only by the line end that writers leave out of "Length" before the keyword. That means nothing, "\n", "\r" or "\r\n", and anything else is an error at foundEnd with "Stream doesn't have correct length". I put this comparison in a small helper, IsFoundEnd. It also rejects a found end that lies before the data end or past the end of the file, so the string_view never reaches outside the mapping.

The order of the checks has to shift. The old code rejected a data start outside the file and a length running past the file in one condition, after the rebuilt shortcut. Now I reject a bad data start first with "Missing 'endstream'". I compute whether the length fits, then consult the found end, and only when no end is known do I report a length that does not fit as "Missing 'endstream'". When an end is known, a length that does not fit is just another disagreement. It is reported as a wrong length, which matches what Poppler actually does with the file.

Resolving an indirect "Length" can make Poppler rebuild its table, which frees the entries. The current code passes the XRefEntry by reference into ParsesCompletely, so that reference can dangle after ResolveLength. I copy gen and offset out of the entry before any check and pass the values instead.

For packed objects, a compressed entry's offset is the number of its object stream and gen is its index there. A separate checker built once over the XRef handles them: it parses the object at that index and says whether it is complete. Its Parses call takes an int stream number, so I guard offset to be non-negative and at most INT_MAX. I report a broken packed object with generation 0, since its gen field is only an index.

The tests should pin down one fixture per rule. These are a broken object inside an object stream, losing its text with "Illegal character ')'"; a rebuilt file whose "Length" disagrees with the found end, losing that page's text with "Stream doesn't have correct length"; and a "Length" that refers to an object that has moved, which still opens with one page and reports that same message. The existing cases for "Missing 'endstream'" and a bad "Length" should keep passing.